When the X display is lost while the program shows an error message box, the program can hang and never end. Creating the box's window with the shown flag, raising it, focusing it and painting it all wait on the window system. Waiting for events and destroying the window wait on it too. Against a server that no longer answers, any of these can block forever. Losing the display with the box up should end the game the same way it does elsewhere: the box's setup and teardown should give up once the display is gone, and the game window's creation and closing should as well.

Today the message box calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP. It then calls SDL_RaiseWindow, SDL_SetWindowInputFocus and Paint directly, and afterwards RunBox waits on SDL_WaitEventTimeout. The loop does check IsDisplayLost each round, but only between events. The checks never run if SDL itself is stuck inside a call. Showing a window makes SDL wait for the window system to map it. If the server dies in that window, the call never returns, and our loss detection never gets a chance. SDL_DestroyWindow has the same problem at the end: it waits for the window to be hidden, and it queries the server about property changes made after SDL has already forgotten the window.

The platform layer now has a guard for this, CallVideo. It runs a call into SDL's video and cuts it short if the display is lost during the call on the main thread. Its contract is that the call must hold nothing that needs undoing when it is cut short. So I split creation from showing. I create the window hidden inside one guarded call, which is cheap and doesn't wait on a map. Then I show, raise, focus and paint in a second guarded call. Both lambdas are captureless so they convert to the plain function pointer CallVideo takes, and their state travels in a small struct holding the title, the layout and the resulting window. Setting the window data marker between the two calls stays outside any guard, since it's purely local to SDL. I could have wrapped the original SHOWN creation in a single CallVideo. But if that were cut short, I might or might not have a window pointer. Splitting them keeps the failure points clean.

For the edge cases: if creation fails or is cut short, I return false as before. I only restore the GL context when the display is not lost, because making it current would talk to a dead server. If showing is cut short, I skip RunBox and treat the end as BoxEnd::DisplayLost. The existing lost path then forgets the window rather than closing it. On the normal path I destroy via DestroyWindowQuietly instead of SDL_DestroyWindow. Inside RunBox, SDL_WaitEventTimeout becomes NextEvent with the same 250 ms timeout. It returns 0 when the display is lost mid-wait, so the loop's IsDisplayLost check at the top ends it.

The same reasoning applies elsewhere. GLWindow::Create should make its window through CallVideo and report "the display was lost" when it is cut short. Its failure path and Close should use DestroyWindowQuietly. Open should give that same text when StartVideo fails because the display is lost, rather than reporting an SDL_InitSubSystem failure. The message pump's SDL_PollEvent and SDL_WaitEventTimeout should both go through NextEvent.

One question still needs a look. Do the quit-on-close hint handling and the rest of the function's teardown after RunBox avoid touching the server on the lost path? They appear to be hint-only, but I should confirm.

The existing test, where losing the X server with a message box up ends the game, should keep passing, and now reliably. The test lists top-level windows through its own X connection and asks each one's name. The hidden window the video start makes and destroys can vanish between the listing and the query, which raises an X error that isn't the test's concern. So the test should install an error handler that ignores such errors before opening its display.